Today the simulated host can only be driven through its own private interfaces, such as IHostApplication and IHostModelDoc with calls like OpenDocument and GetActiveDocument. Real add-in code talks to the host through the published ISldWorks and IModelDoc2 dispinterfaces by name and dispid, so the simulator cannot stand in for the real application in those tests. The host should hand out plain IDispatch objects that answer the published members. Tests also need to be able to create a new document, shape how answers come back, and make a published member look absent. Asking to hide a member the host does not publish should fail loudly.

SimHost is the test-facing wrapper around the shared HostState. Application, Open, Document and ActiveDocument currently return ComPtr<IHostApplication> or ComPtr<IHostModelDoc>. Model takes an IHostModelDoc* and dynamic_casts it to SimDocument. Close passes the path straight to HostState::Close, which reports whether anything was closed. The application and document objects are moving to published member tables: SimApplication now declares ISldWorks members like OpenDoc6, ActiveDoc and GetFirstDocument with their dispids. So the private interface types should disappear from this wrapper, and tests should reach every member through IDispatch by name.

I'll change all the object-returning accessors to ComPtr<IDispatch>. Model will take an IUnknown*, since callers now hold dispatch pointers, and the dynamic_cast to SimDocument still works. The include of document_loader.h goes, because nothing here uses it any more. Close changes shape because HostState::Close probably now takes the document state instead of a path. SimHost looks the path up with FindOpen and returns false when no such document is open, so the bool contract stays the same. I'll add NewDocument(path, docType), which forwards to state_->NewDocument and wraps the result with DocumentObject, giving tests a way to create a document alongside opening one.

Two test controls are new. SetAnswerStyle just stores the style on the state; the application and document objects can then shape their answers from it. HideMember takes a member name, resolves it through FindOperation from the published catalog, and calls state_->Hide with the face and the dispid. That way the caller names members the way real scripts do, with no magic numbers. An unknown name throws std::invalid_argument with the name quoted, rather than doing nothing quietly, because a typo in a test would otherwise hide nothing and the test would still pass. That is why stdexcept is included.

The tests need rewriting to call through helpers like Object and Text, as the document and event tests already do. They should pin down a few things. Close on a path that is not open returns false. NewDocument gives a document whose title is readable through GetTitle. HideMember on a name that is not published throws. Once a member is hidden, calls to it by that name no longer get through.